Saving a recall checks for an existing identical open recall and then inserts it as two separate database steps. When several workstations save the same recall for an account at the same moment, each can pass the check and store a duplicate. Only one copy should be stored, and the other workstations should get the "already set up" message.

Right now Recalls::saveRecallData builds the recall values (day, time, collector, account, open status). It runs duplicateSql through connection->scalar and then runs insertSql on the shared connection, with nothing holding the two together. Two workstations can both see a count of zero and then both insert. I want the check and the insert done as one unit. I'll put that in a small RecallStore::setUp, declared in the header before Connection is fully defined, so a forward declaration of Connection is needed there. It opens a Transaction on the Recall table, returns false if the count is above zero, and otherwise inserts and commits. The dialog and its message stay in saveRecallData. The false case keeps the existing message, and DbError is still caught there. This also lets a test call the storage step directly without the UI.

When the function returns false early, the transaction is never committed. I need to confirm that Transaction's destructor rolls back and releases the lock in that case. The tests are moving to run on every backend, so the locking has to work the same way on each one. The new test, racingWorkstationsSetOneRecall, should start several threads, each with its own connection, release them together, and assert that exactly one call returns true and that exactly one open recall row exists afterwards.